The companion benchmark reports freeze and thaw latencies as absolute milliseconds. Those numbers depend heavily on the machine, its load and the kernel. A figure like "12 ms" says nothing about how much of that time is the companion's own doing and how much is the cost of the cgroup freezer and its notices.

Each latency should sit beside a baseline. The baseline is the same change made directly by the benchmark on its own units, in the same run and under the same load, with the ratio between the two. That makes figures comparable across machines.

Today CompanionRig owns the whole watching machinery. It opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK in its constructor and adds an IN_MODIFY watch on each app unit's cgroup.events in startApp. In msUntil it loops until `done` holds. Each pass checks for a pending stop signal, gives up with the companion's log after the 10 s deadline, and otherwise polls with a 2 ms timeout, draining any events. The timeout is short because the kernel sends the notice from a work queue, so a late notice adds little to the figure. The rig also holds a static `frozen` helper that reads cgroup.events for "frozen 1", plus `throwIfInterrupted` and the `Interrupted` exception.

To time a baseline the same way, the benchmark has to freeze and thaw units of its own and wait on them with the same loop. Otherwise the companion's figure and the baseline's figure are measured differently, and the ratio means nothing. That rules out copying the poll loop into a second place, and it rules out driving the baseline through CompanionRig, which drags in the bus and the companion. So I am lifting the watch into its own piece, `EventsWatch` in events_watch.hpp. It keeps the inotify descriptor, an `add(unit)` that watches a unit's cgroup.events, and an `msUntil(start, done, context)`. The third argument is a callable that builds the text appended when the deadline passes. That way the rig can still attach the companion's log, and a baseline user can attach whatever suits it. `Clock`, `Interrupted` and the interrupt check move with it, since both users need them. The frozen check becomes a free `isFrozen(unit)`, which the main program already calls in its `all` predicate.

In the rig this mostly means deleting code. The constructor no longer opens inotify and no longer throws on failure, so that check has to live in EventsWatch's constructor. startApp calls `events_.add(unit)`, and msUntil becomes a single forwarding call with a lambda that reads log_. `pause` still calls throwIfInterrupted, so that function must stay visible to this file through events_watch.hpp; I need to confirm it is exposed there and not kept private. The header drops the chrono and stdexcept includes, the UniqueFd include, and its own `Clock` alias. Anything that used `CompanionRig::frozen` or `bench::Interrupted` from this header must now find them in the new one, probably via events_watch.hpp.

The signal mask matters too. The rig blocks SIGINT, SIGTERM and SIGHUP before starting processes. The shared check must still look at the pending set for exactly those signals, so the guards unwind the same way whether the rig or the baseline is waiting.

For tests, the rig's behaviour should be unchanged. A run whose `done` already holds returns promptly. A `done` that never holds throws after 10 s, with the companion's log in the message. A pending SIGINT during msUntil or pause raises Interrupted. The watch should also report a freeze promptly on a unit it never watched beyond startApp's `add`, which confirms the watch is registered before the sleep process starts.